The command-line tool cannot read a compact disc at all. It has no way to show what disc sits in the drive. That makes it hard to check the CD support without the GUI, for instance against a ripped disc image. I want a CLI command that prints the disc's serial number, its track count and each track's length. It should need no data folder. The user should be able to choose the drive on the command line as --cd-device PATH, where PATH is a device or a .cue/.toc/.nrg image. Failing that, the CDDevice preference is used, and failing that, the system's default drive. Failures need a clear message.

Today the CLI's main reads its arguments, deals with --data and then dispatches. The format and deformat commands are handled before the data folder is resolved, because they touch no catalog. Nothing in the CLI touches the CD layer, though the project already has the pieces for it: SendMciCommand, CdSerialNumber, a disc-time module, and a CdDrive abstraction that is chosen through a device choice. A disc-info command belongs next to format and deformat, ahead of resolveDataFolder. Reading a disc should not fail just because no data folder exists.

The drive has to be selectable. I strip --cd-device from args at the very start of main, through takeCdDeviceArgument, before the --data loop and command dispatch see it. A malformed use becomes a usage error carrying that function's message. The CDDevice field has to be added to the Preferences struct and its field table, up to 255 characters, with blank meaning the default drive. I load it only inside disc-info, from preferencesFilePath of the resolved config folder. If the config folder fails to resolve or the file does not load, I quietly fall back, since a missing preference is normal. My reading of the comment is that the preference applies only "unless --cd-device chose one". So setCdDevicePreference must rank below the argument, and chosenCdDevice returns the winner, or an empty string for the default drive. I still need to confirm that the ordering in the device-choice code really works that way.

For error text I would rather not go only through MCI replies. A failed "open cdaudio shareable" says nothing useful about why. So I first open a throwaway CdDrive from makeCdDrive(device) and close it at once. Anything other than DriveState::AudioDisc gets reported with driveStateText and exit code 1, naming the device in quotes or calling it "the default drive". Only after that do I open through MCI. I check the reply with mciReplyNumber, which counts text that is not a whole number as 0. The open is accepted only when the reply is exactly 1.

The output is tab-separated: "serial number", "tracks", then one "track N" line per track. CdSerialNumber fills in the track count through its pointer argument. The per-track lengths come from "status cdaudio length track N", turned into a clock-time value by ConvertDiscTime and then FormatMinutesSeconds. The disc-time header has to change for this. ConvertDiscTime is new: frames "99" round up by a second, other frames are dropped, and 60 minutes or more become an hour. FormatMinutesSeconds moves to qint32, and mciReplyNumber is declared there too. I close cdaudio on the success path. The early returns after a successful MCI open do not exist, because the only failure after open is none. If the track count comes back 0, the loop prints nothing, which is acceptable.

Any argument left over after --cd-device is taken out is rejected, with a message saying that disc-info takes only --cd-device PATH. The usage text gets a line for the command and a sentence giving the order in which the drive is chosen.

For tests, the Preferences round-trip should pin down that CDDevice survives saving and loading. It should also check that the value is written raw as "CDDevice=..." even with spaces in the path, such as a .cue path. The disc-time conversion needs its own cases: the 99-frame rounding, dropped frames, hour folding, and blank output for 0. A CLI test against a .cue image, if the image backend allows it, would pin down the exact output lines and the exit code 1 when no audio disc is present.